The fuzzing harness sources have drifted from the project's formatting style. Some lines run past the column limit, while others wrap early or put short switch cases on one line. Every file should read as the formatter would write it, so format checks come out clean and later changes show only real edits. Behaviour must stay exactly the same.

In this file, two spots are laid out differently from what the formatter produces. `Same` wraps its chain of field comparisons earlier than needed. The `kFixed` table of accepted refusal texts in `CheckRefusal` puts its strings two to a line under a bare brace. I re-lay both the way the formatter would: the comparison chain fills each line before wrapping, and the table's strings align after the opening brace. `Same` keeps the same fields joined by `&&` in the same order. `kFixed` keeps the same four strings in the same order, so the `std::find` lookup and the echoed-text checks behave as before. Only whitespace and line breaks move.

The other harness files need the same treatment, and there the problem mostly runs the other way. Over-long `Fail(...)` calls, argument lists and seed initialisers get wrapped. One-line `case` bodies split into statement and `break` or `return`. The `kVariants` rows go one per line. Because nothing semantic changes, no new test is needed. The existing fuzz targets and seed generation should behave identically, and a format check over these files should report no differences.